Cropping a photograph whose EXIF orientation says it was shot on its side gives the wrong region. The preview shows the picture upright, but a band drawn over it does not crop the part the user sees. The crop should follow the upright picture as displayed, so that what gets cropped is exactly what was marked. A test should cover a rotated JPEG.

The crop test already checks that bands select the part of the upright picture the user sees. It covers plain pictures, an unreadable wide one and a raw DNG, but none with an EXIF orientation tag. My guess is that the crop maps preview coordinates onto the stored pixel grid and ignores the rotation the preview applied, so on a turned photo it picks the wrong area. I still need to look at how cropImage and the preview each read the image. Correcting this in the test's expectations would be wrong. The crop has to go through the same orientation-aware decode the preview uses, so both agree on one upright frame.

For the test I write a 400×200 JPEG with the left half red and the right half blue, then tag it Orientation=6 with exiftool and skip if that tool is missing. Upright, the top half is red. The test asserts the preview rectangle is taller than wide, which proves the preview rotated it. A band over the top quarter must give a crop wider than tall that is red at (5,5). A band over the bottom quarter must be blue there. Using a larger picture probably keeps any scaled-down preview from hiding the mapping.